When a sound fails to load, the sound backend fails silently. LoadSound returns false with nothing in the log, so nobody can tell which file was the problem or why it failed. The reason could be a missing file, an unsupported extension, bad data, an empty or oversized file, or a buffer that could not be created. For MIDI files, a failed load only reaches the debugger and never names the file. Every refusal should leave a log error that names the path and gives a short reason, the same way a texture that fails to load does. This matters when content ships broken.

Right now LoadSound has several early exits and every one just returns false. They cover the factory finding no reader for the extension, reader->Open failing, a null format or a zero nAvgBytesPerSec, a computed size of zero or above 0xFFFFFFFF, and CreateBuffer producing no buffer. None of these exits writes anything, so from the log a failed sound looks like no sound at all. On the MIDI path, Load ignores the return value of MidiPlayer().Load and still marks the channel as MIDI and returns true. Whatever the player reports goes to the debugger only.

I'll put a small lambda, refuse, inside LoadSound. It logs at kLevelError with the prefix "CTevWinDirectSound7::Load|:", then the path and a reason, and returns false. Each exit then becomes a single call that keeps any reader->Close() before it. I'm using a lambda rather than a Log call at each site so the message format stays the same everywhere and a future exit can't skip it. For the size check, one branch gives two texts, "no sound data" for zero and "too large" for the upper bound. The playability check on the mixer format still needs a look: if it can refuse, it should also go through refuse.

The open failure is where it's tempting to say too much. I'll clear errno before Open and read it straight afterwards. Only ENOENT, EACCES and EISDIR get reported through strerror, because those clearly come from the file system. Any other errno could be noise left by the parser, so those cases get a generic "cannot be opened or is not a valid sound file". I capture errno before calling reader->Close(), so Close can't overwrite it. This needs <cerrno>, and <cstring> for strerror. The file already includes <cstring>, so adding it again does no harm.

For MIDI, if MidiPlayer().Load returns 0, I log the path together with a short cause. The behaviour stays as it is: the channel is still marked MIDI and the call still returns true, so callers see no difference. Tests should load a nonexistent path and check that the log line contains the path and the strerror text for ENOENT. They should also cover an unknown extension, a zero-length file and a corrupt file (the generic text), and confirm that successful loads log nothing.